The yamux fuzz harness fails to build with g++. Its whole body sits inside the extern "C" LLVMFuzzerTestOneInput, and g++ gives the lambdas in that function names that clash. The harness should build cleanly under g++ and fuzz exactly as it does today.

Right now LLVMFuzzerTestOneInput is declared extern "C" and holds the entire harness. It decodes a yamux header when the input has at least yamux::HEADER_BYTES bytes, sets up an asio::io_context, runs the session, and finishes with io.run_for for one millisecond. The handlers inside are lambdas. Under g++, lambdas defined inside an extern "C" function get names that collide, so the build breaks. Clang is probably fine with the same code.

I'll move the body unchanged into a static C++ function, run_one, and make the exported entry point a one-line forward to it. That keeps the lambdas in ordinary C++ linkage without rewriting them as named functors. The other fuzz harness that is built the same way gets the same treatment, with the same comment explaining the split. Inputs and behaviour do not change. The only check needed is that the harness compiles and links under g++ and still runs under the fuzzer.